When the GWX device or its REST API misbehaves, the logs fill up. Every bad WebSocket frame logs a warning that contains the whole raw frame text, and failed API calls log the full reply text. A device that keeps sending malformed frames floods the log with huge, repeated messages. Logging should keep its diagnostic value but stay bounded in size and volume, and it should start fresh after a reconnect.

Today parseWebSocketFrame hands UGwxJson::eventReadings the concatenation stripped + text as the context for its warnings, so a bad frame probably gets logged nearly twice over and without any length limit. The API-failure debug line in enqueueApiCall also prints the raw text. GwxModelRepository and the REST repository do the same in their own spots. The fix that suggests itself is to clip each string where it is logged. That limits size but not repetition: a broken stream of frames would still warn once per frame. So I am giving PGWXProtocol a per-connection m_frameWarnings object, which eventReadings now takes. It can probably collapse repeated warnings. I pass it the plain text instead of the doubled string. I reset it in onWebsocketDisconnect next to the other per-connection state, so a new connection reports its problems again.

The failure callback switches to ULogExcerpt::of(text) for the log line only. fail() still gets the full text. I still need to check that every caller of eventReadings matches the new signature. Tests should pin down three things: a very long frame yields a bounded log entry, a repeated malformed frame does not warn on every frame, and warnings come back after a disconnect.